The fitting benchmarks only time the fits on dense, well-spread samples made by the existing point generators. They never time the case an operator meets most often on a measuring machine: a bore or cone probed with only a handful of touches on two rings. That sparse case is where the axial search now has to work hardest, so its cost is not tracked today. I want a benchmark for a cylinder fitted to three touches on each of two rings at uneven angles, and one for a cone fitted to four touches on each ring with the second ring turned. Both should report in microseconds.

The benchmark file builds its inputs from sampled generators such as cylinderPoints and conePoints. These produce many points spread over a surface, and measure times a fit on them. The axial search is changing. It drops from 128 search directions to 64, takes four starts instead of three, and refines each section with a few steps on a spread sample of up to 32 points. The comment on that change calls out few touches on two rings, where many directions see the points near a circle. None of the current cases looks like that, so the benchmarks would not show what the new refinement costs or saves there.

I will add a small generator that takes the angles in degrees for a low ring and a high ring, plus a slope and a length. It places each touch with onCone at heights -0.5 and 0.5, radius 10, and adds jitter of kNoise from a std::mt19937_64 seeded at 7. That keeps the input reproducible from run to run, and it goes through placed() like the other shapes. I give explicit angle lists rather than reuse sampled. Sampled draws points at random angles, which says nothing about a chosen touch pattern. The operator's pattern matters: three and three at uneven angles for the bore, and four and four with the high ring turned by 11 degrees for the cone. I will need to include <initializer_list>.

The point counts are fixed at six and eight, so these benchmarks ignore the count argument. I register them with plain BENCHMARK and a microsecond unit instead of FITTING_BENCHMARK, which probably sweeps sizes. The cylinder uses slope 0.0 and length 20, and the cone uses slope 0.3 and length 10, so the cone's rings sit on a real taper.

Whether these fits come out right belongs in the tests, not here. The test file is gaining an independent Gauss-Newton minimiser for the short-arc cases. A benchmark only has to run the fit, and measure presumably copes with a refused fit the same way it does for the other cases, though that is worth checking.